The tests reach helper programs, scripts and resource folders through paths fixed at build time and used as literal strings. When those paths do not hold where the tests actually run, the tests fail without testing anything. Every test should find these files through one shared lookup.

This test runs the input probe in a child process via TraloTest::RunMeasured, passing kind and File. It then checks three things: exit code 0, a first output line of "refused " plus kRefused, and peak memory below kMaxPeakKB. The probe's location comes straight from QStringLiteral(TRALO_INPUT_PROBE), a string fixed at compile time. The same pattern sits in many other tests, for the database and OS helpers, lh5, the qres builder, fixture scripts and resource folders under TRALO_SOURCE_DIR. Any problem with those baked-in paths therefore shows up everywhere at once.

I don't want to patch each call site with its own workaround. I'd route every one of these macros through a single TraloTest helper that returns the path to use. Any resolution or normalisation then lives in one place. That helper probably needs a look in the shared test header so that every test, including the window-test setup, can include it. The arguments, checks and limits in this test stay as they are. Only the source of the program path changes. A small test of the helper itself should confirm that an existing build-time path comes back usable and unchanged in meaning.